Two problems with the cloud handlers. When sign-in fails for a reason the user did not cause, nothing tells them why; they should get an alert with the service's reason, but not when they pressed Cancel themselves. Separately, restoring a removed Dropbox or Box file picks the group's first file as the copy to restore from. That file may itself be trashed or may share the removed file's path, so the restore fails or goes wrong.

Today the signInFinished handler only updates hasClient_ and isAuthenticateForScan, dismisses the wait sheet and reports the status to the delegate. A failure is silent. To alert only on failures the user did not ask for, I need to know the user started the cancel. So cancelAuthentication sets a cancelling_ flag around session_->cancelSignIn(), and the handler reads and clears it with std::exchange. This relies on the finish signal being delivered inside that call. If the signal arrives later, it would probably be treated as an unrequested failure, and I still need to check when OAuthSession emits it. The signal also has to carry an error string, so OAuthSession changes along with this.

For restore, both DropBoxHandler and BoxCloudHandler take filterChildren.front(). I'm replacing that with one protected static helper on the base class, keptCopyOf. It returns the first file that is not the record, is not marked isMoveToTrash, and does not share the record's path. A test should cover a group whose first file is trashed or has the same path. It should also cover that no alert appears after a user cancel.